A statement that is already executing, with a cursor open on a query, can outlive the session that created it. Nothing pins down what happens when the session logs off while that cursor is still open. Fetching from the cursor afterwards should fail cleanly with error 1012, the same way re-executing a parsed statement does. It should never return stale rows or crash.

The StatementsOutliveTheirSession test covers only a statement that was parsed but never run. It parses a COUNT query, inserts a row, and resets the session. It then expects Execute on the orphaned statement to return 1012, and expects the uncommitted insert to be rolled back. The harder case is a statement that has executed and holds an open result set over a table just rolled back by logoff. Depending on how the statement keeps the session core alive, Fetch could probably still reach the underlying cursor and return rows.

I'll extend the same test instead of writing a new one. Before the reset, I parse and execute SELECT ID FROM T so a cursor is open when logoff happens. After the reset, I assert that Fetch returns code 1012. The existing checks stay: Execute on the never-run statement returns 1012, and the count is zero. If Fetch doesn't already report 1012, the statement's fetch path needs the same logged-off check that Execute has. I still need to look at that path.